A person who picks a certificate file, in a dialog or on a command line, cannot have it loaded as a certificate today. The file may be DER or PEM, and it may be given through a link. It should load either way, within a sensible size bound, so that the certificate can be used (for example, as an issuer for a responder mapping).

Today the Certificate class builds from DER bytes or from an X509 object, and the only file reader, ReadSmallFile, opens with O_NOFOLLOW. That refusal of links fits files the program manages. It does not fit a path a person typed or chose, where a link is exactly what they meant. So I am adding a certificate-level entry point on top of a reader that follows links. That reader shares its body with ReadSmallFile through a flags parameter, so the regular-file and size checks are not duplicated. The header documents that the file is read with the caller's rights.

PEM text is larger than the DER it carries and may have text around it. For that reason the file limit is twice kMaxCertificateSize, not the certificate limit itself. If a "-----BEGIN" marker appears anywhere, I parse the first PEM certificate and clear the OpenSSL error queue. Otherwise the bytes go straight to FromDer. Tests should cover DER, PEM with leading text, a link to a certificate, a malformed PEM giving kCryptEAsn1Error, and a file over the limit.